The hardware test that drives the dialog against the real UART builds its window on a helper base struct that only exists to remap COM2 to the device and pick the second port before the dialog is built. COM2 already maps to /dev/ttyS1 by default, so the indirection adds nothing. The fixture should be simpler, run against the default port mapping, and read the UART base address with plain C++ parsing, without needless includes.

Right now `Window` inherits from `OnUart`, whose constructor calls `names.SetMapping(2, kDevice)` and sets `settings.portIndex = 1`. It is a base only so that `names` and `settings` are ready before `dlg`, which reads them as it is built. Data members are initialised in declaration order, so I can declare `PortNames names` and `WindowSettings settings{1}` directly in `Window`, after `probe`, `port` and `clock` and before `dlg`. That gives the same guarantee without a second struct. The brace initialiser probably sets `portIndex` as the first field, but I still need to check that against `WindowSettings`. Dropping `SetMapping` means the test now relies on the default COM2 mapping, which the new comment states is /dev/ttyS1. That is better, because it exercises the real default instead of an override. `kDevice` is still needed for the probe descriptor. The probe stays the first member, so its own open raises no line later.

In `LineControlRegister`, I swap `std::strtoul(base.c_str(), …)` for `std::stoul(base, nullptr, 0)`. Base 0 still accepts the hex form the sysfs port file gives. One edge case changes: if the file is missing or empty, `stoul` throws where `strtoul` quietly returned 0, which would have read port 3. A failing test is the better outcome. After this, `<cstdlib>` and `<utility>` look unused and can go. The test should still pin down that the dialog's opens and closes change the line control register as before.